If something other than a regular file, such as a named pipe, sits where the single-instance lock file belongs, the program hangs at start-up and never recovers. It should instead stop with a clear message naming the file, saying why it cannot be used, and telling the user to remove it.

Today takeOrCheck builds a QLockFile on the given path and tries to take it straight away. QLockFile opens the existing lock to read it when it cannot take it, and it also opens the companion ".rmlock" file while clearing a stale lock. Both opens block, so a FIFO at either path freezes start-up with no message. No timeout on the lock helps here: the wait is in the open itself, and the comment already says no time is set on purpose. So I check both paths before QLockFile touches them. I use the existing helper in regular_file.h, which probably returns an optional reason when a path exists but is not a regular file. On a hit, I set failure_ to a translated message with the native path and the reason, and return without creating lock_.

I still need to confirm that callers treat failure_ as fatal when lock_ is null, and that a missing file counts as acceptable and not as a reason. Tests should put a FIFO at the lock path and another at the ".rmlock" path. Each should fail quickly with the message, and a normal start with neither file present should behave as before.